The print dialog has two rough edges. When "print to file" is chosen and the target file already exists, pressing OK silently overwrites it. The user should be asked first, with a clear choice to replace or cancel. Also, the copies field ignores the Up and Down arrow keys. Those keys should step the number of copies just as the small arrows beside the field do, so keyboard users are not left typing digits.

Today btnOKClick checks the copies value and whether a destination is set, then calls accept(). Nothing looks at whether printer_.outputFileName() names an existing file, so a PDF run replaces whatever is there. I'll add a check just before accept(), only when toFile is set. It builds a QFileInfo on the output name and tests exists() or isSymLink(), because a dangling link reports not existing yet would still be written through. The question goes through prompts_.askChoice with "Заменить" and "Отмена", not a raw QMessageBox, so tests can answer it through their prompts stub. Any answer other than 0 returns and leaves the dialog open. The path is shown with QDir::toNativeSeparators, which needs the QDir include.

For the arrow keys, the up-down beside edtCopies is a plain QWidget, and I assume stepCopies already does the stepping and clamping for it. Rather than subclass the line edit, I install an event filter on edtCopies and override eventFilter. On a KeyPress of Key_Up or Key_Down it calls stepCopies(+1 or −1) and swallows the event. Everything else goes to QDialog::eventFilter. This needs QKeyEvent and a declaration in the header. Tests should cover three cases: an existing target where Cancel keeps the dialog open and the file untouched, the same with Replace, which proceeds to accept, and Up/Down changing edtCopies by one within its bounds.